When a saved design names, as its active form, a form that the program no longer has, opening it should still succeed. No form should be active afterwards, and the user should get only the one message that already names what was skipped.

The existing test already covers a file that mentions forms the program lacks: they are skipped and named, the state matches, and the session reports no unsaved changes. What it does not cover is the "activeForm" entry pointing at one of those skipped forms, here FrmMotor instead of FrmWireTools. The restore code probably looks that name up without checking, so it may fail, throw, or add a second host message for a case the skip message already explains. I want the active form treated as one more missing thing: leave it unset rather than guess another form.

The test should write the same text with only the active form replaced, open it in a fresh ProgramRun, and check three things. openFile must succeed, and workspace.activeForm() must be null. host.messages must hold exactly 1 entry, which pins down that nothing reports the missing active form on its own.